The code across the project is laid out inconsistently. Some short functions and switch cases sit on one line. Standard-library includes are mixed in among the Qt includes. Opening braces of classes and structs sit on the same line as the name. Some long lines go past the usual width. This makes diffs noisy and review harder. Whoever last edits a file decides its style by accident. I want the sources reformatted to one consistent style throughout, with no change in behaviour, so future changes show only real edits.

Right now this Qt canvas source puts several things on one line. The ToQtBrushStyle switch writes each case label and its return together, like "case bsSolid: return Qt::SolidPattern;". SetTextAntialiasing, CurrentQFont and SaveClip are one-line function definitions with the body inside the braces. The cmath and cstdlib includes come after the Qt headers, in the same block. Other sources share the same habits: inline switch cases in the message-box helpers and the metafile player, class braces on the name line, and an enum squeezed onto two lines.

The need is consistency, not behaviour. So the approach is to apply one formatting style to every file and not hand-fix individual spots. Probably that means running a formatter driven by a shared configuration. Done that way, the rules are written down and can be enforced later. Hand-editing would drift again. The style I am applying has a few parts. Case bodies go on their own line. Function bodies are never collapsed onto the signature line, although short member functions inside a struct, such as Mapping::X, may stay inline. Standard headers go in their own group before the Qt group, separated by a blank line. Class and struct opening braces go on a new line. Long expressions and calls are wrapped at a fixed column.

The edge cases are about keeping semantics intact. Reordering includes must not change meaning. The standard headers here are independent of the Qt ones, so moving cmath and cstdlib ahead is harmless. The switch in ToQtBrushStyle must keep its fall-through return of Qt::NoBrush after the switch. Wrapped test expectations must keep exactly the same string literals. A broken string or a changed escape would alter what the tests assert. Other files, such as headers, tests and the metafile player, get the same treatment, so the whole tree is formatted in one pass.

No new tests are needed, since nothing should change at runtime. The existing suite passing unchanged is the check. A useful safeguard is to make sure the code builds cleanly and that running the formatter again produces no further changes.